Today, turning a value into an SQL literal, for example through UtilGenerali.SqlValore's explicit overload, is chosen by naming a database engine. Each engine's rules for date literals are spread across the code. The aim is for literal writing to follow the same per-engine SQL description that the connection already uses for binding, so that an engine's SQL conventions live in one place. Literals for text, numbers, currency and booleans should not change.

Right now the header includes motoredb.h and offers a SqlValore overload that takes a MotoreDb. The one-argument form passes the connection's Motore(), or SQLite when there is no connection. For dates, the overload calls letteraleData(date, motore), so knowledge of the engines sits in this general utility. The conversions in the field-value module already look up a Dialetto (nulloPer calls dialetto(motore).tipoLegato), and the connection offers Motore(). That makes it simplest to pass the dialect itself and let dialetto.data(date, false) write the date. I would rather do that than keep an engine enum and look up the dialect inside.

With this, the header only needs a forward declaration of Dialetto instead of motoredb.h. The .cpp has to include dialetto.h, and it likely still needs MotoreDb for the fallback dialetto(MotoreDb::SQLite) used when there is no connection. Every caller of the three-argument overload must change. The existing test should now pass dialetto(MotoreDb::SQLite) and dialetto(MotoreDb::PostgreSQL) and expect the same literal for each case as before. That includes NULL for a Null or blank date. The Overflow and TypeMismatch errors must also stay the same.